The tests that copy the game folder into a temporary working folder each do the copy themselves, with a plain remove-and-recursive-copy. That copy fails now and then when tests of other programs replace a file in the game folder at the same moment. Every test should get the retry protection that one fixture already has, and none should break on this race.

The SMTP server fixture's SetUp removes the temp folder and calls fs::copy on GORV_GAME_DIR recursively. About eight other test files do the same. The launcher fixture is the exception. Its comment explains that tests of other programs run in the game folder beside this one and may replace a file while it is copied. So it copies with an error_code and retries up to the bound in its ASSERT_LT, and afterwards it removes the Gorvantide3D and Vedozerev binaries. Every other plain copy throws on that race and fails for no real reason.

I'd rather not paste the retry loop into each site. I'll move it into one shared helper under tests/game_run that every test includes. I still need to decide whether the helper should also drop the two binaries for all callers, and whether it should keep the bound of 5. It can't use ASSERT_LT the way the launcher fixture does, because that fails a gtest function inside SetUp, and some callers are plain functions like playTurns and playGames. So the helper should probably throw or report after the last try. A test should check that the copy lands complete and that the old folder is cleared first.